There is no way to ask a shell window for the size of its content area, meaning the web view without the menu bar. Callers need that size in the toolkit's logical pixels. For a window that does not exist, they should get an error rather than a made-up size.

Today the `Windows` interface can navigate, zoom, report visibility and the URL, but nothing reports the content size. On GTK the toplevel holds a child container with the menu bar and the web view, so the toplevel's size overstates what the page actually gets. I'll add a result-returning query to the interface. The GTK backend reads the allocated width and height of the web view itself on the main thread and clamps negatives to zero. Measuring the view directly is the most direct route; computing toplevel minus menu bar would tie the result to the layout. The fake windows in tests need a field holding that size too.

The existing GTK app-menu test already maps the main window, so I'll check there. The reported width should equal the content container's allocated width. The height should equal the container's height minus the menu bar's. That only means something if the bar has real height, so I'll assert it is more than 1. Asking about "about", which is not a managed window here, must fail.